The manager does not yet remember the operator's choices between runs in the place the operating system normally keeps an application's preferences. They should persist there under a proper organization and application identity, so that they survive restarts and stay out of ad hoc locations.

Today main sets only the application name and version before building MainWindow with the port from the command line and the expert flag. No organization name is set, so any QSettings built from defaults would resolve to an incomplete, odd location. I set the organization name to "Kovrim" next to the application name. Then, after the arguments are parsed and before the window exists, I call SettingsStoreUse(SettingsStore::Native) from app/appsettings.h. The window probably reads its saved choices while it is being built, so the store has to be chosen first.

I pick the store explicitly in main instead of making native storage the default everywhere. That way the tests can probably point at a throwaway store and never touch the operator's real preferences. That part still needs checking in appsettings. I also need to check how a port given on the command line interacts with a saved one. A saved port that has since vanished should presumably be judged through SavedPortUsable. A test should pin down that choices written in one run are read back in the next, and that test runs leave the native store untouched.